When the program opens an SQLite database file made by an earlier version, the stored procedure catalog stays as it was when the file was created. Procedures added to the program since then are missing, and procedures whose bodies changed still run their old text. Calls that newer code makes can fail or act wrongly on older files. Opening such a file should bring its procedure catalog in line with what the current program ships. It should do so without touching the users' own data, and it should not rewrite the catalog every time the file is opened when nothing has changed.

Right now the bundled scripts (01-schema.sql, 02-procedures.sql, 03-seed.sql) are read from the :/server/sqlite/ resources and concatenated by bundledScript, probably only when a new file is set up. On open, SqliteDialect::upgradeStoredData only calls upgradeStoredPasswords. So whatever zelvo_procedure held when the file was made is what it keeps. The catalog really belongs to the program, but it is frozen into the file.

I want to reapply only the procedures script, not the whole bundle, because the schema and seed would touch user data. So I'll pull the per-file resource reading out of bundledScript into a helper that loads one named file, and bundledScript keeps looping over it. Running the procedures script unconditionally on every open would work, but it rewrites the catalog for nothing. Instead I'll hash the script with SHA-256 via QCryptographicHash and compare it with a value stored in zelvo_info under the key 'procedures', next to the schema version. If they match, return. Otherwise, in one Transaction: delete everything from zelvo_procedure, so renamed or dropped procedures don't linger; applyScript the procedures script; INSERT OR REPLACE the digest; commit. A file with no 'procedures' row yet gives an empty value, which never equals a hex digest, so older files get refreshed once. This assumes zelvo_info already exists in those files, which I should confirm.

The refresh goes after upgradeStoredPasswords in upgradeStoredData. A freshly created file is probably covered too, but its digest row is only written if this path runs after creation. If it doesn't, the first open rewrites the catalog once, which is harmless. The new procedures also raise the catalog count the shell test expects, to 34.

The test should create a file, record the full catalog, then damage it: delete GunHesaplaListe, overwrite BirimGetir's body, set the stored digest to something stale, and change birim data. Reopening with MustExist must restore the exact catalog while keeping the user's birimadi.